The heartbeat thread cannot yet give work to each worker thread. It needs a per-worker queue of work items, each carrying a code and a context handle. Order must be kept. An item whose context has already ended must be discardable without ever touching that context. Otherwise a stale item could reach freed memory.

The work queue is a thin subclass of TQORSVCRecordQueue with blocks of 32, and its items are TQORSVCWorkItem: a TQORSVCWorkCode plus a TQORSVCHandle argument. The handle is only an identity that the worker checks against its own lists. It never owns the context and never dereferences it, which is the point. A context can end while its AddNewContext or AddOldContext item is still waiting in the queue. So pulling or dropping that item must not use the pointer. I want a test that pins this down next to the existing FlusherQueue test, which already checks that items never touch their context.

The test creates a FakeCtx and keeps its address. It checks that BlockCapacity() is 32, then pushes three items with mixed codes and resets the context before any pull. The first pull must be AddNewContext, with Arg.Is(where) comparing identity only. The second must be MemoryReportRequest. Count() must then be 1. The remaining AddOldContext item is destroyed along with the queue, which shows that discarding an item frees only the item.